Loading a repository file whose attributes hold non-integer numbers such as -2.5e-1 goes through RapidJSON 1.1 code that performs pointer arithmetic on a null pointer the first time its string buffer grows. This is undefined behaviour, and sanitizer builds flag it. The loader should read such numbers into their writer text, for example "-0.25", without relying on that behaviour.

Right now Reader::Double renders the double by running a rapidjson::Writer into a GenericStringBuffer with ThrowingAllocator. The value it passes on to scalar is the buffer's GetString and GetSize. RapidJSON 1.1's string buffer sits on its internal stack, and that stack adds an offset to a null pointer on its first growth, which is undefined. I won't patch or upgrade RapidJSON. Instead I'll give the Writer my own output type with Ch, Put and Flush that appends to a std::string, and pass that string to scalar. That makes the stringbuffer include unnecessary, and I'll need <string> instead. The Writer's number formatting is untouched, so the text stays what a JSON writer would produce.

The same stack is hit elsewhere. The reader uses it while decoding strings, so the parse side also has to avoid it. Probably the way to do that is an in-situ parse into a stream-owned buffer, which belongs in the other source file. A round-trip test should load an attribute holding -2.5e-1, expect the value to read back as "-0.25", and run under UBSan.